When a user edits a grid cell and commits it, BeforeColumnUpdate and CellWrite run while the cell's editor is still open. When BeforeColumnUpdate refuses the text, the cell shows its old value, but the current cell still moves on, for example with Tab. The handlers should run only after the editor has closed. A refused cell should stay current, so the user can correct the value where they typed it instead of hunting for it. The file's header comment should describe this order.

Today GridModel::setData calls commitCell directly. Qt calls setData from inside QAbstractItemView::commitData, so the whole update sequence runs while the editor widget still exists: AfterUpdate if it has not fired yet, then BeforeColumnUpdate, then CellWrite. A handler that shows a dialog, moves focus or touches the grid does this while the view is still in the middle of an edit. commitCell also only returns a bool meaning "written". Callers such as moveToNextCell cannot tell a refused text from an unchanged one. So moveToNextCell always moves on after committing, even when the user's value was rejected.

I will override commitData so that it only takes the editor's text. While a holding flag is set, setData stores the row, column and text in a held edit and reports success. A later step writes that held edit once the editor is gone. That step is probably driven from closeEditor or a queued call, since QTimer is now included; that still needs a look. I am not moving the work into setData with a check for an open editor. setData is also the path for direct model writes, and those should keep committing immediately. commitCell gets a three-way result (Unchanged, Written, Refused) so the refusal can be passed on. A lastEditRefused_ flag lets moveToNextCell return without moving. editCell and setData keep their bool meaning by comparing against Written.

Some edge cases. A locked column or an out-of-range cell yields Unchanged, not Refused. An unchanged text must not block navigation. The held edit must be cleared after it is written, so that a stale one is never replayed. Tests should pin down the event order relative to the editor closing, and that a refused cell stays current after Tab. The cost-entry helper has to stop clicking a cell that is already current. Such a click would probably disturb the cell it should just reopen with F2.